A freshly created loudness measurement still takes page faults on the audio thread during its first blocks, because memory it writes there is not yet resident. On top of that, preparing for a block size fills and sizes max-hold storage that is never read, including rings for peak kinds the measurement does not store. I want a new measurement's first blocks to run without page faults or allocation on the audio thread, and preparation to do no needless work.

Right now `MaxHoldRing::resizeStorage` copies the newest records into a temporary vector, fills the whole new storage with `Record { minusInf, 0 }`, then copies the kept records back. The fill writes every page, which costs time and memory. Records past `count` are never read, so the fill is pointless. The header is moving `storage` to a `Storage` vector backed by the resident allocator, so its pages are made when it is built rather than faulted in on the audio thread. I can build `resized` at the new size and copy into it only the `keep = min(count, records)` newest records, in logical order through `index (count - keep + i)`. Then I swap it in and reset head, count and tail. That also drops the temporary vector. With `records == 0`, tail still has to come out as 0, and that already holds.

`reserveForBlock` currently reserves every hold of every channel state and of `linked`. Only the peak rings in `holds[3]` and `holds[4]` are written, and only for the kinds in `storageTypes`: 3 and 4 for per-channel records, 8 and 9 for the linked one. So `reserve` gets a flag for the linked record and checks `has (storageTypes, ...)` before reserving. The catch is that if the stored kinds grow later, `reserveForBlock` must run again. The header comment should say so, and I still need to check the callers for that. A test should run a fresh state's first blocks on a separate thread and expect no page faults there. Resizing should also be checked to keep the newest records in order.